The slab routines skip the full working out of a drawn elastic collision only when they can prove it would write no console line. The present test for that is narrow. It accepts only materials no heavier in 1/A than air, draws with u between 0.02 and 0.98, and flights within 0.03 rad of the axis, plus a fixed 0.13 rad clearance on the azimuth. Every other collision is worked out in full even when it would stay silent. The wanted outcome is a proof that covers any material, any interior draw and any flight angle, so that more silent collisions are skipped. A skipped collision must still be one that writes nothing.

Today `silent_collision` starts with a coarse gate: `m.inv_a <= air.inv_a`, `0.02 <= u <= 0.98` and `dir.trig.st <= 0.03`. After that it applies the energy bound built from `k_min`, which requires E times `inv_a1_sq` times `k_min` squared to be at least 0.02. It then checks that `dir.a.phi + ps` lies at least 0.13 from a multiple of pi. The reasoning behind those constants is that central draws keep |cos ts| below 0.965 for air. The old test only pinned that single fact. Anything outside the box falls through to the full working out, even when no clamp could fire.

The constants also come from the library's own angle routine. I would rather derive the bounds from u directly. With cos tcm = 1 − 2u, set s = 2 sqrt(u(1 − u)), w = cos tcm + 1/A and h = sqrt(s² + w²). Then sin ts is s/h and |cos ts| is |w|/h. The computed angles differ from these by at most about 3e-6, most of it from the 3.14159 added to a negative arc tangent. A margin of 1e-5 on both sides absorbs that and the rounding. This gives `sts_lo`, `sts_hi` and `cts_hi` for any material and any u strictly inside (0, 1). I reject u at 0 or 1 outright, because s vanishes there and the new direction can sit on the axis. w goes negative for u above about a half, hence the `fabs`. The energy bound stays as it is.

For the polar line, the new direction lies within theta of ts. A lower bound on sin th_p is therefore sin ts cos theta − |cos ts| sin theta. Using `sts_lo` and `cts_hi` with the flight's `ct` and `st`, requiring at least 1e-3 keeps the polar cosine below 1 − 5e-7, well clear of the clamp. This replaces the fixed 0.03 limit on st: wide flights pass whenever the scattering angle is large enough.

For the azimuth, cos ph_p is X over sin th_p, so |Y| ≥ 1e-3 keeps it below 1 − 5e-7 in size. That stays true even allowing for the acos rounding near a polar cosine of 1 − 5e-7. Y expands exactly into sin ts sin(phi + ps) minus one correction term plus another. One is bounded by (1 − ct) times `sts_hi`, the other by st times `cts_hi`. For the sine term I use r − r³/6 ≤ |sin r|, where r is the distance of phi + ps from a multiple of pi. So `y_lo` is a true lower bound, and the old 0.13 threshold goes away. The `azimuth_line` early return stays: without an azimuth line only the energy and polar bounds matter.

The function leaves the anonymous namespace so it can be reached from elsewhere. It probably needs a declaration in the slab header, and I still need to check which callers or tests want it. The comment block moves above the function and now states the derivation.

The old test checking |cos ts| < 0.965 no longer guards anything, so I replace it with an end-to-end check. For AIRGAP on air and ALWINDOW on aluminium, I compute the console lines that the full working out would write: the `ep < 0.01` line, or whatever `begin_turn` and `azimuth_of` produce. The test asserts that the routine writes exactly those lines. It should sweep u toward 0 and 1 geometrically plus a few awkward float values, and xi2 near 0, 0.25, 0.5, 0.75 and 1. It should cover on-axis and off-axis flights up to 0.6 rad and energies near the loss limit, with xi3 = 0.999 so the flight leaves the slab. It should also assert that some lines were written at all, so the sweep really reaches the clamps.